When a conversion fails, the file's row shows only the engine's raw message, for example "Cannot write the header of '/out/a.dv': Operation not permitted". Users cannot tell from this what went wrong or what to do. A common case is a DV or other video profile given a sound-only file. Common causes should get a plain sentence first: a full disk, an output folder that cannot be written, a profile that needs video or sound the file lacks, or an encoder that rejects the chosen sample rate, channels or frame size. The engine's own text should follow after an empty line. Any other failure should show the engine's text unchanged.

Today onTerminate passes the engine's error string straight through to the row, so a failure reads like "Cannot write the header …" or "Specified sample rate 11025 is not supported". For the stream mismatch, the engine text does not even hint at the cause. To explain it I need facts the error string lacks: whether the source has video and audio, and whether the profile writes each. planTask already probes the file, so I'll record on PlannedTask whether it has video and audio streams before the probe closes. The profile's wishes come from the codecs, not from vn/an, because the builder switches video off for a file without any, and that is exactly what the DV muxer then refuses.

The translation is a pure function in the texts module: it takes the engine text and these facts, matches words case-insensitively, and prefixes a cause sentence. Disk-full and permission errors are checked first, since they are unambiguous. Next comes the stream rule, but only when the output could not be set up at all ("header" or "no stream" in the text). Without that guard, an audio-only source failing on some decode error in a container that accepts sound alone would be wrongly blamed on missing video. The audio rule applies only to a profile that wants no video, so a video profile stays under the video rule. Sample rate, channels and frame size come last. When nothing matches, the text is returned unchanged. Keeping the original text under the sentence means no detail is lost.

A table-driven unit test should check each cause's opening sentence, that the result ends with an empty line followed by the engine text, and that unknown errors and the decode-error guard case come back untouched. A conversion test should run a DV profile on a sound-only MP3 and check the row's message and that no output file is left.